A school's teacher list keeps its own copy of every absent teacher's name and reason, although the school's store already keeps both. Adding an absent teacher therefore needs extra room, and gathering absent lessons has a separate path for the school's own teachers alongside the path for other stores. Several small duplications sit nearby as well: the front and back group insertion, the CSV field-size arithmetic, and the "records ready?" guard at every call site. I want one source for those texts and each of these pieces written once, with reports and lesson lists unchanged.

Today `append_absent_lessons` scans `added.sources` to find which index is `school.store`. For entries from that source, it asks `school.teacher_list` for presence, subject and `absent_texts`. For every other source it asks the `TeacherStore`, and for a handle the class holds it reads the record. The list can only answer because `TeacherList::append` copies the store's `Texts` into `absent_texts_` for each absent teacher. That is why `make_room` takes an `absent` count and why `add_teacher` passes `teacher.present ? 0 : 1`. The list holds a second copy of data the store already holds, and that copy exists only to serve the first branch.

I'm dropping the first branch. The store's own path already answers `present`, `sub`, `name` and `reason` for any teacher it keeps, without making a record. So an entry whose source is the school's store can go down that path like any other store. I need to confirm that, for the school's own store, `entry.teacher` indexes the store the same way it indexes the list. In `add_teacher` the list slot is taken as `teacher_list.size()` just before `store->append`, so the two probably stay aligned, but I'll check how entries for own teachers are built. Once that holds, the own-store lookup, the `list` reference, `absent_texts_`, `Listed::absent`, the `AbsentTexts` alias and the third `make_room` parameter can all go. `append` then needs only the kept name, because short names live in the entry and longer ones are read from the store. I'll keep `TeacherStore::Texts` as the local type in the lesson loop. The skip on presence or repeat, the lazy `grade_for`, and the handle branch for `own_handle` stay as they are.

I could keep the list copy and make it smaller instead. That would still mean two places to keep in sync and an allocation on every absent add, and the store's accessors cost about the same as the list's.

While I'm in this code I'll fold `put_at_front` and `put_at_back` into one `put_in_group(slot, at_front)`. The two differ only in linking before `group->first` or after `group->last`, and in which stamp they take. The group's `count` will come from one local of `facts_` type rather than being reread. Both callers keep setting their own stamp. The report-width arithmetic for a quoted name appears in `append` and also in `render_report`, so I'll share one `csv_field_size` next to `needs_csv_quotes`. It adds 2 plus the count of double quotes when the field is quoted. Every caller currently guards `ready_records()` with `records_ready()`. I'll move that check inside: call `make_records` only when `handles_.size() != seeds_.size()`, write out only when the queue isn't empty, and drop `records_ready`. I still need to search for any other users of it. On the binding side, `as_latin1` can use `unicode::decode_utf8` and reject any code point above 0xff. Malformed bytes come back as U+FFFD, so they are rejected too.

The edge cases are a class drawing teachers both from the school's own store and from another store, and an absent teacher with a long name stored outside the entry. Another is a present teacher who must still be skipped, and repeated (identity, period) pairs. A group receiving both front and back insertions must keep `first`, `last`, `size` and the stamp order right.

Tests should check that absent lessons added to a class's own school carry the same name, reason and subject as before, and that present teachers stay skipped. Report widths for names with commas and embedded quotes should match. Teachers moved to front and back should come out in the same order. Calling `ready_records` twice should be harmless.